The orientability check by relations and the symmetric group count both process every neighbouring pair twice, once from each triangle's row. That doubles the work on large meshes for no gain. Each pair should be handled only once, and the results must not change.

Today OrientableByRelations walks each triangle's neighbour row and tests every entry with HaveOppositeEdge, both as given and with the other triangle flipped. When no triangle repeats a point, the neighbour lists are symmetric, so every pair comes up from both ends. The relation reads the same from either side, and the union-find outcome (whether the parities contradict) does not depend on the order in which relations are added. So the second visit only repeats work. I skip an entry whenever row[k] < t, which keeps each pair at the row of its smaller triangle. The function's callers probably already send only point-distinct meshes here, but I still need to check that. I'll state that precondition in the comment.

CountSymmetricGroups has the same redundancy. Its fix is to join only when next > element while keeping the bound next < elementCount. Requiring that the other end be greater, rather than skipping the smaller end, also drops self-entries. That is harmless, because joining a node to itself never reduces the group count. In the orientability loop, a self-entry with row[k] == t is still processed. Tests should compare verdicts and group counts before and after on orientable meshes, Möbius-like meshes, and disconnected meshes.